The oscilloscope can only be driven by hand from its window. A frequency response needs someone to open the window and click through it. Nothing writes a per-block record of the measurements while the window runs. I want three things. First, a way to run a logarithmic frequency sweep straight from the command line, given as --response=START:END:POINTS. Its CSV should go to standard output, or to a file named with --response-out, and the program should then quit. On the simulated bench the sweep should run as fast as the processor allows. Second, a --log=FILE.csv option that appends one line per recorded block. Third, a failing status whenever an output file cannot be written or the run stops early.

Today main parses the options and installs the sound card with platform::createSoundCard(audio, circuit, device). It builds the form, wires up the snapshot and the JSON report, shows the window, and schedules a close if --quit-after is set. The command-line parser now yields logFile, an optional response holding startHz, endHz and points, and responseFile. Main has to act on all three. The response window and its run live on the form, reached through form.responseWindow(). For a scripted run I only have to start it and collect what it produces.

For --response I want a small helper, startResponse, in the anonymous namespace. If a response file is named, it opens that file up front with WriteOnly|Truncate. If the file cannot be opened, the helper prints the reason as "zo7scope: --response-out=…: …" and returns false. Main then tears down the form, uninstalls the sound card, and returns commandLineErrorStatus, which is the same path the other bad-argument cases probably take. The QFile is held in a shared_ptr because the finished lambda captures it by value and outlives the helper's stack frame. The run starts in a zero-delay singleShot, so it begins only once the event loop is running, with ResponseWindow::defaultSettleMs as the settle time.

When ResponseRun::finished fires, the lambda takes window.csv(). It writes the CSV to the file if one is open, otherwise to stdout with an explicit flush. A short write sets status to 1, and so does a run that did not complete. If a resonance was found, its frequency goes to stderr with one decimal place via fixedText, so stdout stays pure CSV for piping. Then the lambda closes the form, which ends the event loop. I capture status by reference; that relies on it being a variable in main that outlives the loop, and I still need to check how main combines it with loopStatus.

Speed is the other part. Real-time stepping with settle delays would make a scripted sweep slow on the bench. So when a response is requested, I pass platform::BenchTime::simulated to createSoundCard, and realTime otherwise. That is a new fourth parameter, so the factory needs updating too. After the response is scheduled, if the installed card is a platform::bench::BenchSoundCard, I create a SimulatedTime over it and the form's idleCycle() and start it. That drives the bench as fast as the processor allows. I use a dynamic_cast rather than a flag because a real device must keep real time even with --response. There the sweep simply runs at hardware pace and the SimulatedTime is never created. The unique_ptr has to outlive exec(), so it sits in main's scope.

--log is independent. A BlockLog is constructed on the form. If logFile is set, it is opened, and a failure is reported as "zo7scope: --log=…: …" and handled the same way as the response-out failure. I open both files before show(), so a bad path never flashes a window.

Tests should pin down several things. The CSV should land on stdout, or in the named file with stdout left empty. The exit status should be nonzero for an unwritable --response-out or --log path, and for an incomplete run. The resonance line should appear on stderr only. On the bench, a sweep of up to 200 points should finish quickly rather than in real time. Duplicate and malformed --response values are rejected in the parser. The other limits belong to the parser as well: the 10 to 20000 Hz range, 2 to 200 points, and --response-out requiring --response.